When writing the new file fails with a device I/O error, the message blames the disk for "not giving back what was written to it". The job never reads its output back, so the message misleads. It should say plainly that the disk failed to store the new file.

At present, causeBesideTheFile maps ErrorNumber::kDeviceIo to kErrorReportCause while the file is being opened. In every other phase it maps it to kCauseReadBack, whose text claims the disk did not give back what was written. That describes a verify-after-write failure. An I/O error while writing, syncing or committing the new file is really the disk failing to store it, so the wording points the user at the wrong thing. I keep the opening branch unchanged and swap only the non-opening cause. In the texts file I replace kCauseReadBack with kCauseDiskFailed, "Probable cause: the disk failed to store the new file." I rename the constant rather than just rewording it, so the name matches the meaning.

Anything else that still refers to kCauseReadBack will need a look; tests that compare message text probably do. A test should inject EIO through the faulty file system during a write-phase operation such as kSync or kCommit. It should expect the new sentence beside the file, and should expect kErrorReportCause when the failure happens while opening.